The property test fixture always opens the same fixed set of world layers (message, physics, graphics) and the same game managers (time, entity, factory). A test that needs more, such as the input layer, cannot get it without copying the whole setup. Derived fixtures should be able to add layers or managers while keeping the shared setup. Opening the input layer must not fail in tests either, since that layer runs a script hook when it opens.

Right now PropertyTest::SetUp builds a local typedef of Application::Subsystems. It passes MessageLayer | PhysicsLayer | GraphicsLayer straight to world.Open and TimeManagerBit | EntityManagerBit | FactoryManagerBit to world.OpenGameFeatures. Those masks are fixed in the body, so a subclass cannot change them. I want two virtual hooks on the fixture, Layers() and Managers(), that return the current masks. SetUp calls them. A derived fixture can override one, call the base, and OR in extra bits such as an input layer. I prefer this to giving SetUp a parameter or making subclasses override SetUp, because gtest calls SetUp with no arguments and copying the rest of the setup invites drift. The hooks are const and return int, which matches how the bits are combined now.

There is one side effect. When the input layer opens, it runs a script procedure called OnMapInput. The render-path home comes from datatree::MakeRenderPathHome. I'll pass that function a script with an empty "proc OnMapInput {} {}" so the call finds something to run. I still need to check that MakeRenderPathHome accepts this extra script argument and writes it where the script server will load it. The header also needs the two virtual declarations, with a comment saying fixtures may add to them.

For tests, the existing property tests should behave exactly as before, because the default masks do not change. A fixture that adds the input layer should open the world without a script error.